All of the window's prompts, notices and undo descriptions live in one general messages module. It now serves the exchange actions, saving, the font page, review actions and the suggestions panel, and it has grown hard to find things in and hard to change. Each part of the window that has its own dialogs and wording should keep them with that area, so that the import and exchange prompts can be maintained apart from unrelated ones. The general module should keep only what is truly shared, like errors and plain attention notices. Users should see the same messages and answers as today.

Today ExchangeActions gets everything from Messages. That covers the code-page question in WindowImportQuestions::fileCodePage (Yes maps to the file's code page, No to the kit's, anything else to Cancel), the "take the rest" question, the import and older-kit undo descriptions, the carry-over prompt and its description, and the import report at the end of applyImport. None of this is used outside the exchange flow. The other window files are moving their area-specific calls out of Messages in the same way: saving, the font page, review marks and notes, and suggestions.

I'll point the exchange-specific calls at an exchange-only messages unit with the same signatures, and keep the include of Messages.h. The reason is that applyImport still calls Messages::showError when keepMigrated fails, and errors stay shared, just as the main form keeps Messages::startupProblems and Messages::translated. A different approach would be to keep Messages as one header and group its functions into nested namespaces. But that leaves one file for every area to edit and rebuild, which is the problem I want to fix. The new functions must keep the exact signatures and return types. askFileCodePage still has to return QMessageBox standard buttons so the switch keeps mapping correctly, and the other ask* functions must keep returning bool so the early return in offerCarryOver and the answer returned by takeTheRest behave as before.

The offerCarryOver condition gets longer under the new name, so I'll break it across two lines. The logic stays the same: it returns early if there is no shifted state, no carry-over, or the user declines. The report in applyImport still appears only when the outcome report has no refusals.

Other things to handle: the exchange functions have to be moved out of Messages' header and source, with their translation contexts kept so existing translations still apply. Whether the context strings change when they move still needs a look. The new unit also has to be added to the build. A test should check that the code-page answer mapping, the carry-over decline path and the report-only-when-nothing-refused rule are the same as before, and that the descriptions used for undo entries have unchanged text.